When the player flips a sound switch in the settings (music, sound effects, or the extra effect channel), nothing changes until a load or fast-forward. The change should take effect right away, and it should touch only the sounds that switch controls. The other channels should keep playing undisturbed.

Today RestoreSound resets every channel from the recorded names in GameState. It takes musicName for the music channel. It takes channel2Name, channel5Name and channel6Name with their loop values for the effect, ambience and extra effect channels, and it honours seOn and seXOn. That suits loads and fast-forward. Calling it from a single settings toggle would restart or release channels the player never touched. So I give RestoreSound a default parameter that chooses which recorded set to restore: everything, music, the two effect channels together, or the extra effect channel alone. Existing callers keep the full restore. Effect and ambience share one set because both follow seOn.

Inside the function, each entry in the effects table carries its set, and entries outside the requested set are skipped. Music is handled only when the choice is everything or music. I still need to check how the music branch decides between playing and staying silent, since it is cut off here. A settings handler, probably elsewhere, has to call the function with the right set when a switch flips.

Tests should cover a few cases:
- Toggling effects off stops channels 2 and 5 but leaves music and channel 6 alone.
- Toggling the extra effect affects only channel 6.
- A full restore behaves exactly as it does now.
- Restoring a set whose recorded name is empty releases that channel.